An HTTP response made of several interim heads (for example three large 103 Early Hints heads of about 40 KiB each) followed by a final response is currently rejected. The head size limit seems to apply to all heads together. It should apply to each head separately, so that legitimate servers sending several large interim responses still work.

The parser for interim responses skips 1xx heads before the final response. The head size limit is probably enforced on a counter that keeps growing from the first interim head onward and is never reset when a new head starts. If so, a few large Early Hints heads that each fit the limit add up past it, and the final response gets refused. The fix I want is to reset that accounting at the start of every head, so the bound covers one head at a time. I won't raise the limit, because that only moves the failure to a larger total. The separate cap on how many interim responses are allowed still bounds the total work.

For the test I add a case to the existing table in AreSkippedBeforeTheFinalResponse. It builds a 103 head with 40 Link lines of roughly 1 KiB each, repeats that head three times, and follows it with the usual final response. I still need to check the real limit value, so that one head stays under it and the three together go over it. That way the case fails today and pins down per-head bounding. The existing "as many as allowed" case keeps covering the count cap.